This source file for the main window does not match what the project's automatic code formatter produces. The include block and two long conditional expressions are laid out by hand, so running the formatter rewrites them. That makes format checks fail and pulls unrelated churn into later changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently keeps `<windows.h>` in its own group, separated by a blank line and placed ahead of `<shellapi.h>`. With the blank line gone the two headers form one block, and the formatter sorts them alphabetically, putting `shellapi.h` first. Two ternaries also break differently from the formatter's style. In `RestoreClick`, the `folder` initializer wraps right after the `=` and aligns `:` far to the right. In `ChoosePortDialog`, the `take` lambda's `PortLine` construction splits the condition and both branches over separate lines. All of this is whitespace and ordering. The logic of choosing the backups folder, or an empty string, and of building the unavailable-reason text stays exactly the same.

I could keep the old grouping and shield it from the formatter with a marker, since Windows headers often want `windows.h` first. But the aim is for the file to match the formatter with nothing special, so I accept the sorted order. I still need to confirm that `shellapi.h` builds with the toolchain when it comes before `windows.h`. If it does not, the two headers need separate groups again. Other files may get the same treatment. The test here is that the formatter leaves the file unchanged and that the build still succeeds. No runtime behaviour should differ.